When a question paper names a Latin font the machine does not have (Times New Roman, for example), the preview draws its Latin letters in whatever face the screen fallback list picks up. That is often a Chinese face, in which "l" looks like "1". This misleads teachers reading a paper. The preview should draw those letters in the face the printed papers actually use, which is the face fontconfig matches for the document's font name. Line breaks should then follow that face too, as they would on paper.

Today `font()` builds a QFont whose families come only from `screenFamilies()` of the run's Latin or East Asian family. For Latin text whose named font is missing, Qt falls through that list. It can land on a CJK face whose Latin glyphs differ from what office software prints. Office software on these machines asks fontconfig for the name and draws in what it returns, for example DejaVu Serif for Times New Roman. So I want to ask fontconfig the same question and put its answer first for Latin runs only. East Asian runs keep their current list untouched.

The query builds a pattern with the family and lang "en". It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`, and reads back `FC_FAMILY`. If nothing matches, it falls back to the document's own name. I prepend this name rather than replace the list, so the screen families still serve as fallbacks for missing glyphs. Matching costs something and `font()` is called per run, probably from more than one thread. So results go into a static hash guarded by a QMutex, and both patterns are destroyed on every path. The header needs a declaration and comment for the new function, and the build needs fontconfig linked in, which still needs a look.

Since the Latin face can be wider, some box text may now wrap. Tests that find lines by full text, such as "GROUPONE 提示", should match on the first word instead. A test could also check that a Times New Roman run's QFontInfo family equals fontconfig's match.